The shared test-support header exposes a root check and a file-size-limit guard that only one or two test files use, and it pulls POSIX-only headers into common helpers. These narrow, platform-specific pieces should live where they are used, so the shared support stays small and portable.

Today the test-support header declares runningAsRoot() and a FileSizeLimit RAII class, and the support source includes sys/resource.h, unistd.h and csignal to implement them. FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and on destruction reads the limits again and writes back only the saved soft value as an unsigned long. Only the write-failure tests use the guard. The root check is used there and in a status test, each time just to skip permission rows that root would pass anyway.

I will drop both declarations from the header and their definitions and POSIX includes from the support source. In the write-failure test, the class goes into an anonymous namespace. It takes rlim_t and saves the whole rlimit struct, so the destructor restores it exactly, with no narrowing to unsigned long. The two skip conditions become a direct ::geteuid() != 0 check. A test should still show that a write past the limit fails with the write-failed message and does not kill the process, and that the limit is lifted again afterward.